The GTK result-page stack and the in-memory page stack used by tests each carry their own copy of the page bookkeeping: opening a page after the current one, hiding the old one, closing pages, tracking which is current. Because the two copies can drift apart, the tests may pass while the real window behaves differently. The page bookkeeping should live in one place, shared by both, with the GTK side only building and updating its widgets. The existing listing tests must keep passing unchanged in what they check.

Today the GTK page stack builds a whole page inside OpenResultPage. It hides the current page, creates the ResultPage, and sets Kind, Title and the header text. It also creates the frame, header label, scroller and tree view, and it has its own CloseAllPages loop. The memory pages used in tests repeat this bookkeeping separately, as MemoryPages::Page with a Header field. Moving the shared logic into a common base is the fix. The GTK stack then only reacts through hooks such as PageOpened and HeaderChanged, and the memory version becomes a thin MemoryPage with the same HeaderText name. Keeping two stacks and syncing them by hand is the very drift I want to get rid of.

One consequence reaches every test that reads the current page. CurrentPage now hands back a pointer rather than a reference, probably because the shared base stores pages as owned pointers and there may be no current page at all. In this test file that means the three ListAllProcedureCalls tests must dereference it with pages.CurrentPage()->List. The test also needs pages/memory_pages.h included directly rather than relying on it arriving through page_actions.h. The procedure-calls and term-search tests need the same edits, plus MemoryPage and HeaderText where they name the page type or header.

The assertions themselves should not move. The compiler-order marking test must still see the count and line-background marking on the first row. The rows test must still see the red case-differs colour and the closing row. The empty-index test must still leave the page rows, declares and clipboard empty and Stop disabled. If these hold, the shared bookkeeping behaves as the old copies did.